LED strip controls sometimes show without their captions and unlit LEDs. Start-up defines the controls before the editor artwork exists, and the artwork can also be replaced later. A strip should always show the ground of the artwork currently in use, so the LEDs stay readable.

Today DrawStripLED lays the strip's background into ImageX only once, from whatever Back_Module::di1_back holds at that moment. moveStripLed then just puts out the old LED and lights the new one on that image. If the strip was drawn before the artwork was made, or a new artwork arrives later, the ground is stale or blank, and nothing ever lays it again. Rather than chase every point where the artwork changes and redraw the strips from there, I let the strip remember which picture its ground came from. I store di1_back's cacheKey in an optional stripGround_. moveStripLed compares it with the current key and calls DrawStripLED first when they differ.

makeFace has to reset stripGround_ along with drawnFrom_, so a rebuilt face never trusts an old ground. DrawStripLED's painter needs its own scope so it is finished before opaqueFace_ and the key are set. A test should define a strip before the artwork exists, then make the artwork and move the LED. It should check that the captions appear, and that swapping the artwork lays the ground again.